Parts of the tree do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. The quota setup source is one of these files. I want these files to read as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits and the format check stops flagging the files.

In the quota setup file, QuotaHoursText is a one-line body that sits spread over three lines, while its neighbour QuotaTypeText already sits on one line. GetSummary breaks its QStringLiteral(...).arg(...) chain in a way the formatter would not choose: it wraps the argument list itself rather than breaking after the assignment and indenting the .arg call. The cause is probably hand formatting, or files formatted under an older configuration with a narrower column limit, since the other wrapped lines look too short for the limit now in force. I am not rewriting any logic. I put QuotaHoursText on a single line. I break GetSummary after the equals sign so the .arg call and its three arguments sit together on one continuation line. QuotaTrafficText stays on three lines, so I leave it as it is.

The same formatter pass reaches other files. It reorders includes, joins short functions in the Linux session and shared memory code, splits long lines in the network tests, and reflows lists and a short lambda in the fuzz test. I apply it there too so the whole tree agrees. There is nothing new to test. The existing tests should pass unchanged, and the format check should report the files as clean.